A snapshot restored into an FMU instance running DASSL, ODASSL or IDASSL can carry method work arrays that no longer match what the next continuation call (INFO(1) = 1) will read, such as a different matrix layout, orders out of range, bad pivots or arrays that are too short. The restore accepts such a snapshot today, and the integrator only finds out later, if at all. The restore should refuse it up front with a clear reason. The check must be the same one each entry applies to its own continuations, so the two can never disagree.

Each driver has its own historyChecks today. For DASSL it reads MAXORD, the matrix type, ML and MU from IDUM and checks them. It then compares layoutReals against LDUM, compares NEQ + 20 against LIDUM, and checks the matrix size, the two orders and NS against MAXORD. The ODASSL driver does the same against its own realWork, the kOdasslIntegerBase offset and the INFO(12) scaled-row bounds. These checks are private to the drivers. The FMU state restore can't reach them, so it has no way to tell whether a snapshot's IDUM and DUM still fit the continuation. The DASSL check also reads IDUM before it verifies LIDUM. And it ignores the pivots of kept factors, the sparse and grouped layouts, and RPDAI1's own layout.

I'll pull each check out into a free function returning the input-error number (0, 28, 32 or 33), declared in the family header. DasslHistoryLayout carries what the entry knows beyond the words: neq, ng, roots, idassl, inline corrector, sparse and grouped. The drivers then just wrap the result with historyMisfit, so restore and entry share one definition. I'm choosing this over copying the logic into the restore code. Copies drift, and a snapshot one side accepts would fail in the other.

The LIDUM check goes first, so when IDUM is too short nothing is read. The function also returns 28 for neq < 1 or a negative ng with roots. The ODASSL variant takes INFO, because INFO(12) decides whether the scaled-row words are checked; I'll name it kOdasslInfoRowScaling. Its RPDAC1 HMAX check needs instance state, so it stays in the driver. The restore side needs the same layout the driver would pass: sparse solver and column groups from iterationMatrixGrouping built from the live instance, and the dimension record for IDASSL from the snapshot. Tests should cover a short LIDUM (33 with no reads), a short LDUM (32), an out-of-range order or pivot (28), and a snapshot refused with "the history in the method's work arrays".